Assembly of a large model spends avoidable time on every element. Each element's stiffness goes into a matrix object, and the assembler then copies it entry by entry into a flat row-major array. The element stiffness benchmark should measure the path the assembler actually takes, so element timings stay meaningful.

Right now the benchmark builds a 16-by-16 utlMatrix, calls computeStiffness on every element, and reads the coefficient at 0,0 through GetCoeff to keep the work alive. The assembler is moving to a new virtual, computeStiffnessRows, which writes the getNumDofs()-squared entries straight into a double array row by row. For feQuad8, computeStiffness becomes a thin wrapper that calls the row version and copies the result into Ke. If the benchmark keeps calling computeStiffness, it times that extra copy and no longer reflects what assembly does. So I switch it to a local array of 16 times 16 doubles, which matches the quad's 16 DOFs. I call computeStiffnessRows and pass ke[0] to DoNotOptimize. That also lets me drop the utlMatrix.h include from this file.

The buffer size is tied to the 16 DOFs of the elements the generated model uses. I should probably check that those are all eight-node quads. Another element type with more DOFs would overrun the array.

The per_element counter needs no change. A useful test is that computeStiffnessRows and computeStiffness give identical entries for the same element. Assembly's first-element print also needs checking: it now rebuilds Ke from ke before calling Print.